The exit-status constants in this header have their trailing comments padded one space wider than the house style, which puts the longest line three spaces from its comment instead of two. A formatter check probably flags the block. The comments should line up the standard way so the file passes formatting with no change to behaviour.

The three constants kExitAllChecked, kExitSomeFailed and kExitUsageOrFile keep their values 0, 1 and 2 and their comment texts. The only issue is the column. The comments are aligned, but kExitUsageOrFile, the longest line, has three spaces before its comment where the usual rule is two. That pushes every comment in the group one column too far right. An automatic formatter with the common two-space setting for trailing comments would rewrite these lines, so the file probably fails a formatting check as it stands.

The fix is to take one space off each line. That gives the longest line exactly two spaces before its comment and keeps the other two aligned with it. I could drop the alignment altogether, but the neighbouring code and the formatter both expect aligned comments, so I keep it. There is no behaviour to test. The real check is that running the formatter over the file leaves it unchanged and that the build still succeeds.